Tests that wait on the separately run login component fail on slow machines, especially under Wine. The component can take longer to start, connect and report than the fixed timeouts allow. Those tests should keep waiting for as long as the component is still running, so that slowness alone no longer fails them.

Today the tests that drive LiveCodeModule.exe wait on the result with QTRY_VERIFY_WITH_TIMEOUT and a fixed kTimeout. This covers the dialog closing, the refusal message appearing, and similar results. That bound covers the whole run of a separate program: starting it, letting it connect, and getting its report back. Under Wine on a loaded machine that run can go past any fixed number. Raising kTimeout would only move the failure. So in this test helper header, next to waitForVersionFile, I want a helper that takes a condition. It polls in 50 ms steps for as long as the condition is false and isRunning reports the component alive. Then it gives a last afterMs through QTest::qWaitFor, because the effect can arrive just after the process exits.

The edge case is a component that hangs and never exits. Here I rely on the suite's own time limit and not on a cap of mine. One place needs more care: the refusal test sets up the modal answer before it clicks. That answer's timeout also has to outlive the component, so it needs a long bound when the component is in play. The call sites in the address-dialog tests switch to the helper. The test should confirm that a slow but live component still passes. It should also confirm that a component which has exited without producing the effect fails after the short afterMs wait.